The backtest report only checks the 1990 starting point: each entry is projected from 1990, steered along WPP's paths, and its 2020 and 2050 totals are compared with WPP. The data now also has databases that start in 2020, using the UN medium variant, and `vkproject` can project from them. Nothing measures how well those runs follow the medium variant. The report should also show the error of runs from 2020 for 2050 and 2080, with summary quantiles, the worst countries with explanations, and a full table. The stated goal is a 2050 median absolute error of at most 1.5 per cent and a 90th percentile of at most 4 per cent.

Today `project` builds a `vkproject` command line for one entry and adds one steering target per five-year step, from 1990 through 2045. Each target is a TFR and e0 averaged over the step's two end points and clamped, plus the other targets further down. It then reads the CSV totals into a year map. `main` calls it once per list entry and fails if 2020 or 2050 is missing. It fills `Result` records and writes the summary, worst-ten and every-entry tables. The start year is fixed in the loop bounds and in the command, so there is no way to run the same procedure from the 2020 databases.

I give `project` a `base` parameter. The steps become base through base + 55, which matches `vkproject`'s own range of B to B + 55 for `--set`, with targets reaching B + 60. I append `--base` only when the base is not 1990. A 1990 run could pass `--base 1990` explicitly, but that changes the command for the existing section for no gain. Leaving it out keeps the historical run exactly as it is, so its numbers should not move. The 1990 call site simply passes 1990.

For the second section I loop over the list again with base 2020 and require 2050 and 2080 in the totals. Otherwise I stop with an error that names the entry and says "from 2020". That keeps a missing year from slipping silently into the quantiles. Both comparison figures come from `wpp_total` over the medium-variant male and female tables.

I reuse `Result` rather than adding a second record type. Its fields are positional: the first pair of projected and WPP figures now holds 2050, and the second pair holds 2080. `error_2020()` and `error_2050()` therefore give the 2050 and 2080 errors. That naming is misleading, so a comment above the loop states what the pairs hold. A separate struct would read better, but it would duplicate the error methods and the row formatting for no other benefit.

The output mirrors the first section. A short prose block states the method and the goal, and says the goal is measured, not tuned. A summary table has rows for countries and regions, using the existing `quantile` on absolute errors. Two worst-ten tables, for 2050 and 2080, cover countries only and are sorted by absolute error with code as the tie-break, so the output stays deterministic. Last comes the every-entry table. The explanations need their own map, `kExplanations2020`, filled from a new include file, because the reasons behind a 2050 miss from 2020 differ from those for 1990. That include has to exist, even empty, or the build breaks.

One thing still needs checking: `tfr_of` and `e0_of`, and the migration lookup below them, must return medium-variant values for periods up to 2075–2080. If they read only the estimates tables, the steering after 2020 would be NaN or clamped garbage. Regression checks should cover several things. The 1990 section of the regenerated report should stay byte-identical. The 2020 run should fail loudly when 2080 is absent. The 2020 summary rows should count the same number of countries and regions as the 1990 ones. The worst-ten ordering should be stable across runs.